The main window treats notes, edits and tools loosely. A note is loaded only when its tree node is clicked with the mouse, not when the current node changes by keyboard or type-ahead. Merely clicking, moving the caret or selecting in an editor or the sheet marks the notebook unsaved. Cancelling the save question on close still closes the window. With no note on show, the editors stay usable, and opening an empty notebook can leave the previous notebook's content in them. The sheet is not stored with the note. Each of these should behave as a user would expect.

Right now the window connects QTreeWidget::itemClicked to LoadSelectedNode. Only a mouse click shows a note, so arrowing through the tree moves the highlight but leaves the old note in the editors. The notebook already watches currentItemChanged, so it is the right place to decide when the user has chosen a node. I'll have Notebook emit nodeChosen and load on that, which covers mouse, keyboard and type-ahead. I'll also have it emit noteOnShowChanged whenever another note, or none, goes on show. With the load coming from the current-node change, the note should load once, not twice.

The dirty flag is set by editorTouched and gridTouched on every key, click and editingDone, even when nothing changed. I want FChanged to follow real content changes instead: QTextEdit::textChanged, the task model's dataChanged, rowsInserted, rowsRemoved and modelReset, the workbook's changed signal, Grid::sizesChanged and ImageView::pictureChanged. All of them go to Notebook::contentChanged. The catch is that filling the editors for a note, or clearing them in the constructor and in FormCreate, also fires those signals. So the notebook counts a "filling" depth, and a scoped QuietEditors guard wraps those clears. I make the notebook the receiver of these connections, so nothing reaches it once it is gone while the window takes its editors down after it. editorTouched keeps only the format-control update.

Tool enabling lives in enableToolsForPage and looks only at the page and the rich text undo and redo state. The task stopwatch separately switches the tree and grpEditors off through the callback. That splits one concern across two places and knows nothing about whether a note is shown. I'll move it into a ToolStates object fed with the page, whether FCurrentNodeId is not -1, and whether tasks are timing, plus the rich text undo and redo state. refreshToolStates calls it from the timer, after every runCommand, on noteOnShowChanged and from the timing callback. Refreshing after runCommand matters because a command may change the page, the note or the stopwatch between timer ticks. Over the editor stack I'll lay a hint in a shared grid cell, centred, shown while no note is on show. It is tied to the ToolButton3 action, which is probably the add-note tool.

AskSaveFirst returning void means Cancel cannot stop anything. It has to return bool, and every caller must honour false. FormClose returns false so the window stays open, NewDocument and openAsUntitledCopy return early, and the template callback passes the result back. Any other caller of AskSaveFirst still needs a look.

For empty notebooks, OpenDocument and showDocumentTree should call dropNoteOnShow when there is no node, so the editors are emptied. NewDocument should clear the tree with its signals blocked. Otherwise the current-item change would try to store a note into the fresh document. The sheet becomes part of the note through a NoteSheet wrapping the grid, giving sheetRecord, loadSheetRecord and clear. Task clearing goes through TaskCommands so the shown-task bookkeeping stays in one place.

Tests should pin down the following. Keyboard navigation loads a note exactly once. Caret moves and clicks leave FChanged false, while typing, editing a cell, resizing the sheet or changing tasks sets it. Showing a note or opening a file leaves the notebook unchanged. Cancelling the save question keeps the window open and the document intact. Opening an empty notebook leaves the editors empty and the note tools disabled. A sheet survives switching away from a note and back.